Error boxes show exception messages raw. A conversion error quoting a ten-megabyte value, or one holding a password, freezes the box or shows the secret in clear. Only texts shown through the communications code are masked, escaped and cut today. Every exception message box and every conversion error should show quoted outside text by that same rule, wherever in the program the error is raised.

Right now this comms log header declares MaskSecrets, the TShownLines enum with its limits (200 characters a line, 1000 a box, 12 lines), and ShownText. Those are the rules for how outside text may be shown. TApplication::ShowException only appends a '.' and passes E->Message straight to MessageBox. Conversion errors probably format the offending text in raw as well. Both live in the platform runtime layer, which cannot reasonably include a link-layer header to reach ShownText. Pulling the comms log into the runtime would invert the layering. So I am moving the declarations, unchanged, into a runtime header, platform/rtl/ShownText.h. This header includes it, so MaskSecrets and ShownText stay reachable for the log's own code. LinkTexts and PrintCycleTimings should include the new header directly instead of the comms log.

With that in place, ShowException can show ShownText(E->Message, TShownLines::Kept) through MessageBoxW. It must not add a '.' after a trailing '…', since a cut text already ends in one. A new RaiseConvertError quotes its text through ShownAnsiText. The masking and ShownText tests move with the code. The ten-megabyte masking test stays with the log. A test should also pin down that a conversion error on a huge or secret-bearing value gives a bounded, masked message.